The child-process launcher lives under the media commands and speaks of "tools", so other parts of the studio cannot easily reuse it for starting children. It should become a general, platform-level facility, and the video-duration command should call it through its general name.

Today get_video_duration runs ffprobe through run_tool and gets back a ToolRun. It checks start_error, then success, and reads out and err. The launcher behind run_tool is built on Boost.Process v2 and sits in kestrova::commands. It is moving to kestrova as a platform subprocess facility that starts children itself, so its names change: ToolRun becomes SubprocessRun and run_tool becomes run_subprocess. The fields stay the same (start_error, success, out, err), so in this file only the call and the declared type change. The error messages and the lossy_utf8 handling stay as they are. This file probably still needs to include the platform subprocess header and no longer the commands one, and that needs a check.

I am renaming rather than keeping aliases. Aliases would leave the tool wording in place, and the other callers (ffmpeg_merge, the launch-timing benchmark) are updated in the same pass anyway. A test should pin down that a missing file, a start failure of ffprobe and a non-zero exit still give the same failure replies.